When a database copy is made into a folder that exists but where the temporary partial file cannot be created, the error should name the target and say the file could not be created. Nothing should be left behind: no stray handle and no target file.

The test ACopyThatCannotBeWrittenIsNamed covers only one failure, where the target's parent is a plain file, so the error starts with "Cannot write" plus the path. The other way creation can fail is not covered: the folder exists, but the partial file named by partialCopyPath(target, pid) cannot be opened. In that case CopyWriter probably throws without putting the target in the message, or it leaks the handle it was opening. I will make sure CopyWriter reports "Cannot write <target>: cannot create the file" and releases anything it acquired before throwing. That probably means scoping the handle so the throw closes it, not adding manual cleanup on each path.

To reproduce the failure I will create a directory at the exact partial path for the current process id, so opening it as a file fails. The test checks the message prefix and that the target does not exist afterwards. A leaked handle would be caught by the sanitizer build. I am dropping the bare partialCopyPath format assertion here, since the new case already depends on that path.